If an operator opens the new-member window or the modify-member dialog and fills in a referrer, and then that referrer's card is reported lost and replaced with a new card before the form is saved, the save still writes the old, dead card number. The member's referrer card and the team row both point at a card that no longer exists. Later consumptions then fail to credit the referrer. The save should record the card the referrer holds at that moment, even after more than one replacement, so referral credit keeps reaching the right person.

As far as I can tell, both member forms take the referrer's card when the operator enters it. The new-member window does this when Return is pressed in its referrer card box and it fills in the name. The modify dialog does it when it loads a member and shows the stored referrer. The save then probably writes whatever card number the form is holding into 会员卡信息 (引荐人卡号, 引荐人姓名) and into the 团队 row for that member. A formal loss with a new card, saved in another window while the form stays open, moves the referrer to a new number. Probably only rows already in the database are rewritten. The open form's copy is stale, and saving it brings back a reference to the retired card.

The cause is that the card is read at one moment and written at another, with nothing checked in between. I want the save itself to resolve the referrer to the card they hold now, using whatever the formal loss records between old and new cards. That resolution has to follow the whole chain, not one step. A referrer replaced twice, 1001 to 5005 and then 5005 to 6006, must end up as 6006. A single lookup of "what replaced 1001" would stop at 5005, which is itself dead.

The code suggests other ways, and I don't want them. One is to have the formal loss window push the new number into every open member form. That couples unrelated windows and misses a form that a later code path opens. Another is to look the referrer up again by name, but names are not unique. Refusing the save and asking the operator to retype is safe, but it makes the operator fix something the program can work out. Resolving at save time covers both forms in one place and needs no knowledge of which windows happen to be open.

Both save paths need this, with the same resolved card and the name 张三 written to the member row and the 团队 row. The modify dialog may carry other checks. For the test I give 2002 a birthday and a start date so that nothing unrelated blocks "修改成功！". I should also check whether anything else copies a referrer card from a form into a table. The consumption window reads the referrer from the stored member row, so once the row is right it should show the live card. I still need to confirm it does not keep its own copy.

For the test I add a data-driven case in the loss tests. It crosses new member against modify, and one replacement against two. It opens the form and confirms the referrer shows 1001 and 张三. Then it replaces 1001, optionally replaces 5005 with 6006 and checks "会员卡挂失、补发新卡成功!", and only then saves. It pins the success prompt and the live card with 张三 in both 会员卡信息 and 团队. It also checks that no member row is left referring to 1001 or 5005 when that is not the live card.

Finally, the test follows through to money. It selects the 餐饮 category, opens a consumption for the member, and checks that the consumption window's referrer box shows the live card. It saves 4 earned points and expects "增加积分成功！", then checks that the balance stored under the live card reaches 14. That last check shows the referral credit lands on the card that exists, not just that the right text was written.